Three screens (the planner, the season screen and the best-mares pane) each build the same DI min/max, CD min/max and "Total at least" filter row by hand. Each one creates the boxes, adds the labels, connects the signals, sets the widths on zoom and reads the values into its query. Because there are three copies, a fix or tweak made in one is easily missed in the others. I want those bounds handled one way everywhere. The look, the object names, the zoom and the filtering results should stay exactly as they are today.

Today PlannerForm::buildFilters builds four QLineEdits with boundBox, named "diMin", "diMax", "cdMin" and "cdMax", plus a QSpinBox called "minTotal" with a range of 0 to 9999. It puts them in the row after "DI", "CD" and "Total at least" labels and connects each one to applyFilters. setZoom caps the four boxes at kBoundWidth, which is 70, scaled by the zoom percent. applyFilters fills query.di and query.cd through rangeOfBoxes and sets query.minTotal only when the spin box is above zero. SeasonForm does the same thing for applyTarget and query(). BestMaresPane does it too, with a "mares" prefix on its object names and an extra minimum width of kBoundLeastWidth (48). The duplication is the whole problem. Three files each carry their own kBoundWidth, their own member pointers and their own copy of the read logic.

I'll move all of this into one bounds helper that each form holds as bounds_. It has build, which takes a parent, a layout, an object-name prefix and a callback. It has setZoom, which takes the percent and an optional least width. It has readInto, which fills a query. The helper only needs di, cd and minTotal on the query, so readInto probably has to be a template to work with both PlanQuery and MaresQuery. I'd rather have one small object than a free function that returns five pointers, because the forms only ever use the widgets as a group. The prefix argument keeps BestMaresPane's "maresDiMin" names and leaves the planner and season names unchanged, which matters for tests and saved state that look widgets up by name. The callback is a lambda calling applyFilters or applyTarget, so each form keeps its own reaction.

In the planner, sireFilter_ used to share the connect loop with the bound boxes. It now needs its own textChanged connection to applyFilters, or name filtering would quietly stop. The QSpinBox include and kBoundWidth go away here. The planner has no least width, so it calls setZoom(percent) with no second argument, and BestMaresPane passes kBoundLeastWidth. The header should drop diMin_, diMax_, cdMin_, cdMax_ and minTotal_ and gain bounds_; I still need to check that nothing else, including tests, reaches those members. The widgets must be added in the same order and place as before, right at the start of the row, so the build call comes before the sire filter.

Edge cases include minTotal at zero, which must still leave query.minTotal unset rather than setting it to 0. Empty or half-filled min/max boxes must keep whatever rangeOfBoxes did with them. Zoom has to be applied to widgets that already exist, so bounds_ must be built before setZoom first runs, which the constructor order probably already ensures.

A test should find each widget by its old object name in all three screens, with and without the "mares" prefix. Typing into each bound and changing the total should trigger a refilter and produce the same query as before, and a total of 0 should mean no limit. After setZoom, the maximum width should scale, and the minimum width should scale only in the mares pane. Editing the sire filter should still filter rows.